In the web version, a pupil who resizes a drawing window by hand sees nothing change. The paint box keeps its size, and the page cannot tell where the world's origin sits, so the title bar cannot show world coordinates. The web window should behave like the desktop one on resize.

Right now TWebSession::Window reports the title, outer geometry, the pixel buffer size from the canvas surface, visibility and the changed rectangle. It does not report where the world's (0, 0) falls in those pixels. Without that, the page cannot turn a pointer pixel into the x - OriginX and OriginY - y that the title is supposed to show. Nothing on the session lets the page change a window's size either. So I add OriginX and OriginY to TWindowInfo, fill them from window->Canvas().OriginX()/OriginY(), and expose both as fields in the Emscripten bindings.

For resizing I add ResizeWindow(index, width, height). It looks up the window the same way WindowPixels probably does, through WebWindowOf over Interpreter->Windows(). It ignores an index that is out of range and a window that is not a drawing window. It clamps each side to at least 1 and then calls Repaint. That matches what the desktop does: set the size and repaint. I am relying on SetWidth/SetHeight to re-centre the drawing and resize the surface, and that still needs a check. The binding adds resizeWindow. A test should resize a window, then confirm that window() reports the new pixel size and a moved origin. It should also confirm that zero or negative sizes become 1 and that a bad index does nothing.